Three readers tell text encodings apart by the byte-order mark: the guarded XML file opener, the scene scanner and the decimal-comma handling. Each has its own copy of the mark detection and the code-unit decoding, and the copies have drifted. The scene scanner, for one, builds UTF-32 units high byte first whether or not the mark says big-endian. I want one shared behaviour that all three readers use: the same marks recognised, the mark itself skipped, and units read and written in the right byte order. A fix to it should then reach every reader.

In this file, decodeUnits checks the first bytes for a UTF-32 mark in either byte order, then a UTF-16 mark, then a UTF-8 mark. It sets a unit size, a start offset and an endianness, and then builds each unit from its bytes with a shift loop. A trailing partial unit is dropped because the loop runs only while i + unitSize <= size. openGuardedXmlFile writes the result back out as UTF-32 little-endian behind an FF FE 00 00 mark, again with a hand-written byte loop. The scene scanner has the same logic as encodingOf and decodeUnits. Its UTF-32 branch ignores bigEndian. The decimal-comma code has its own detectEncoding and unitAt.

I'll use the shared detectEncoding, decodeCodeUnits, codeUnitAt and encodeCodeUnit for all of them. The markSize field from detection tells each caller how many bytes to skip. Here decodeUnits becomes a single detect step followed by decoding from bytes plus markSize. The output loop calls encodeCodeUnit with a unit size of 4 and little-endian order, writing into the memory buffer cast to unsigned char after the 4-byte mark. I'll keep the FF FE 00 00 mark as it is, since the output format doesn't change.

The edge cases follow from the order of the checks. FF FE 00 01 has to stay UTF-16 little-endian, because the UTF-32 test needs both trailing zeros. A UTF-8 mark is skipped but the text stays one byte per unit. A mark cut short by the end of the file, such as EF BB alone or 00 00 FE, counts as no mark, so its bytes are decoded as content. An empty input gives no units, and a trailing partial unit is left out. decodeCodeUnits should replace the contents of the vector it is given rather than append to it.

The test should go through each of these cases. For each one it checks unitSize, bigEndian and markSize. It decodes into a vector already filled with junk to prove the contents are replaced. It checks that codeUnitAt agrees with each decoded unit. It re-encodes the units and compares them with the original bytes after the mark, which catches the byte-order mistake the scene scanner had.